Reading a shape returned by a staged operation can go wrong when the shape is a list and one of its extents has an `__index__` that changes that list while it is being read. Shape reading should hold up against such edits, without slowing the usual case of a plain list of ints.

Today `read_shape` calls `PySequence_Fast`, which returns an exact list as-is rather than copying it. Converting each extent afterwards can run Python code through `__index__`, and that code can append to, shrink or clear the same list. The loop then reads items through a size and storage that no longer match. A tuple cannot change, and other sequences are already copied, so the exposure is only a list that holds non-int items. Copying every shape would fix this but costs an allocation on the hot path, where shapes are almost always lists or tuples of exact ints.

So I keep the list itself only when it is an exact list whose items are all exact ints, which I check with a small helper. Reading those items runs no Python code. Everything else goes through `py::sequence_snapshot`, following Note [Snapshots of caller sequences]. I still need to confirm that the snapshot result works with the `PySequence_Fast_GET_*` macros and that a failure there still ends in `replace_ordinary_error`. A test should use an extent whose `__index__` clears or extends the list and check for a clean result or the invalid-shape RuntimeError, with no crash or stale read.